With the desktop's automatic audio output, stream title changes never reach the listener. The pipeline settles on which sink's tag messages count when it is built. But the automatic output replaces its placeholder with the real device's sink on the way to READY, so the element it picked is either gone or never posts the tags. Titles should update as the audio is heard, whatever the output turns out to be. A replacement output that only records and keeps no clock should still let its sinks time the titles.

Today `Start` calls `ChooseTimingSink` once, right after the output bin is put together. That function walks the output recursively. It returns the first base sink with sync on, else the first base sink of any kind, else the output element itself. The result is kept as `m_timingSink`. In `HandleMessage`, a tag message is only read for its title when its source is inside that stored element. The approach assumes the sink inside the output stays the same from construction onward.

For the desktop's automatic output that assumption fails. At build time it holds only a placeholder, and on the way to READY it swaps in the real device's sink. So `m_timingSink` ends up either pointing at something that never posts tags, or being the whole output element. I can't say which from here. That depends on what the placeholder looks like to the iterator, and it needs a look. Either way the element that actually hears the audio is not the one being compared against. Holding a borrowed pointer to an element that later leaves the bin is fragile in its own right.

Instead of remembering an element, I will judge the source of each tag message when it arrives. The new `IsTimingSink` accepts a source that is a base sink inside `m_outputBin` and either has sync set or belongs to a recording output that keeps no clock at all. The tag message holds a reference to its source, so querying `gst_base_sink_get_sync` on it then is fine. The one thing still decided at build time is a boolean, `m_recorderTimesTitles`. It is true only when `m_recording` is set and `HasSyncedSink` finds no synced sink in the replacement output. The automatic output's real sink always keeps to the clock, so the sync check alone covers it, even though it cannot be seen at build time. I considered re-resolving the element on a state change to READY. It would work, but it adds another place to get wrong and another race with streaming threads.

`HasSyncedSink` also needs to handle an output that is itself a base sink rather than a bin. The old code ignored that case and fell back to the output element. There is a behavioural shift as well. Before, when the output held several synced sinks, only the first one's tags counted. Now any synced sink inside the output bin counts, which could mean duplicate title events. The emitter or its consumers probably need to tolerate repeats. In recorder mode every sink in the output qualifies, not just the first. The header loses `m_timingSink` and gains the new member and the declaration.

Tests should cover three cases. First, with the automatic output, a title tag from the real device sink is emitted. Second, a tag from a non-sink element or from a sink outside the output bin is ignored. Third, a recording-only replacement with sync off on every sink still yields titles. A mixed replacement should only take titles from its synced sink.